When several jobs share a session's filesystem workers, one job's costly tool calls can hold every worker for their whole length. Another job's calls then wait behind all of them. A call that looks through many object directories, as one over many alternates does, is the usual cause. There is also a separate per-call cap on blocking work, which adds another place to queue without making anything fairer. The wanted outcome is that jobs take the shared workers in turn. A long call should give way at its natural pauses to calls from other jobs that are waiting, and no job should be starved by another's heavy calls.

Today `run_call` first takes a permit from `pool->call_gate`, which is one permit per tool call. It then uses `permit_unless_cancelled` to take one from the run's `per_run_gate` and one from the shared `worker_gate`, which is a plain `async::Semaphore`. It holds these until the blocking work finishes. The semaphore has no idea which job a waiter belongs to, and a call keeps its worker from start to end. So a job issuing many slow calls can fill every worker and keep them full. Another job's calls get a worker only when one of those calls ends, and it is not guaranteed to be their turn. The call gate sits in front of all this. It bounds calls globally and does nothing for fairness.

The fix is to make the worker gate a fair gate with a queue per lane. Each `RunEntry` then carries an `async::FairGate::Queue` named `worker_queue` instead of a semaphore. Acquiring through that queue yields an `async::Turn` rather than a `Permit`, and the gate grants turns across queues in rotation. Rotation alone is not enough when the calls are long, so the work also has to step aside. `source_client::on_turn` wraps the tool so that on the blocking thread the turn is bound via `TurnOnThread`. At its pauses, the tool code can then call `async::yield_turn` and let a waiting job's call take the worker. A call that has stepped aside still occupies its blocking thread, which is why the header bounds how many may stand aside at once.

I could write a second copy of `acquire_into` and `permit_unless_cancelled` for the fair queue. Instead I template them on the gate type and the held type, and add two `take` overloads: one calling `gate.acquire()` for a semaphore, one calling `async::acquire_turn` for a queue. Both gate types still need a `try_acquire` that the `ready` check can use, and the fair queue's `try_acquire` must return something that can be placed into `std::optional<Turn>`. I still need to check that against the fair gate header. I drop the call gate entirely, along with its `call_error("this session is shutting down")` path. Closing is still reported through `closed` from either gate.

The edge cases mostly carry over. The token is checked before each gate, and cancellation while queued on the fair gate must take the waiter out of its queue. If a turn is granted too late, it must be passed on to the next waiter rather than lost. The per-run gate stays a semaphore and is taken first, so a job never holds a worker turn while it waits on its own limit. With `std::optional` values, the turn is destroyed before the per-run permit at scope exit, so the worker is given back first, as the lane docs promise.

Several other places have to change as well. `WorkerPool`, `WorkerLane`, `worker_lane`, and the config (`blocking_permits` and its normalization) all need updating, and the existing tests need adjusting to match. Tests should show that lanes still share only the worker gate's count, and that a job's call behind another job's long, many-looks call gets a worker at one of that call's pauses rather than after it ends.